A statement built from a client's filter text can run for as long as it likes. The server thread answers nobody else while it runs, so one slow or hostile text stalls every client. I want a bound on how long one such statement may run, after which it is stopped and the call is refused. The bound should default to ten seconds, be settable when the server starts, and turn off when set to zero.

The server config struct already holds per-server settings such as allowClientCreate and the download links, but nothing limits query time. TModuleQuery runs statements composed from client texts, and the server thread answers nobody else while one runs. So the natural place for the bound is a config field that TAppServerMethods hands to the query object at construction, probably through a setter like SetTimeLimit next to where m_query is made. I store it as std::chrono::milliseconds so the unit is unambiguous. The default lives in a static int constant, DefaultQueryTimeLimitMs, so main's command-line option can show the same number as its default text.

Zero means no bound, and main rejects negative values. How the query actually interrupts a running statement still needs a look in TModuleQuery. A test should feed a deliberately slow filter and check two things: with a small limit the call is refused, and with zero it completes.